The scene frame tests repeat the same boilerplate in every file. Each stage's attack-counter test declares its own case struct and loop with the same failure message. The boss tests each rebuild the same started game with stages reset and FrameDelta 1/60. Shared test support should cover these common cases, so each stage's test lists only its own numbers.

The frame fixture already takes the scene, the frame function and the boss state, and it already offers FrameWithBoss. So each scene's counter test is left with the same case struct of difficulty, hp, before and after, plus a loop. The loop sets Difficulty, runs one frame at clock 2000 and checks attackCounter. Sc6, Sc7 and Sc9 each write this out against their own boss state. I'll move the case type to file scope as AttackCounterCase. A scene test can then build a const array of cases and pass it to a templated ExpectAttackCounter, which takes an array reference. That keeps the array length at compile time without a pointer-and-count pair. It checks through boss_, so it needs no per-scene state. I'll keep the message text, difficulty, hp and "from" value, so failures still show which case broke. Clock 2000 has to lie inside every boss window; for 6 and 7 it falls between the window bounds in their tests.

Alongside this, I'll add StageBossFixture for boss path, reset, picture and defeat tests. It calls Start, then Game_ResetStages, and sets FrameDelta to 1/60. This differs from the frame fixture, which probably keeps FrameDelta at 0 so the clock stays put. The boss test files will still need a look to switch them over. The existing counter cases should still pass as before. They cover the hp bound, zero and negative hp, the wrap value at each difficulty, and the step up from 0.